When a sale's fiscal coupon has already been closed with a card payment, and the card receipt then fails to print and the operator gives up, the card is undone. The coupon, however, can stay valid on the fiscal printer. The day then counts a card payment that never happened.

The wanted behaviour is that the coupon is cancelled on the printer straight away. The operator should be told so in words, and no recovery entry should be left behind. This must hold on every fiscal printer model that prints card receipts, Sweda's serial line included, and not only on one test double.

The card flows already undo a card when its receipt fails and the operator declines to retry. The existing model tests check this, for example Bematech answering No to the retry question. What none of them check is the coupon that was closed with that card before the receipt. Undoing the card at the client does not touch the fiscal printer, so that coupon stays valid. The day's card total then keeps money that never came in. The flow tests in the other file exercise the cancellation against a scripted CouponPrinter double. The start-up test covers the case where the cancellation was refused and has to be finished later. I still want proof that the real model routines, driven against the emulator, end with the coupon cancelled.

I write one test that loops over fiscal::fiscalModelChoices() and skips the None model. Each model gets a fresh fixture, so I clear the simulators, call SetUp and clear the prompter. To make the receipt fail, I could script a failing CardReceiptPrinter. That would bypass each model's own receipt routine, which is exactly the part I need to see. Instead I wrap the routine returned by fiscalReceiptPrinterFor in a small PowerCut printer. It turns the printer off, runs the model's routine, and turns the printer back on before returning. The routine then fails the way it would in the field, and every retry question it asks gets No. Power comes back in time for the flow's cancellation to reach the printer.

Sweda is the awkward case because it talks over a serial line through fiscal::SwedaSimulator. For that model I start the simulator, point fiscalServices.serialDevice and serialLine at it, and use setMode(Silent/Normal) as the power switch. For the other models, setPowered on the bench's emulator is enough. The card coupon of 12.34 has to be prepared inside the simulator's printer through withPrinter, not on b.ecf directly. Reading the result afterwards follows the same split: through withPrinter when serial is set, directly otherwise.

The coupon hooks in the context need to come from the model's printer itself. I get them from couponHooksFor with a lambda returning printer.get(), so the cancellation goes through the real model code. setBeforeReceipt returns true to mark the coupon as closed with the card. Whether couponHooksFor covers every model's cancel command needs checking in the coupon-cancel code. The test should expose any model that does not.

The test pins down several things. The outcome is CardResult::Undone. The client has exactly one transaction, in state Undone, with zero confirmations. The outcome's coupon is CouponFate::Cancelled. The emulator's lastCoupon() is cancelled, and dayByForm() holds 0.0 for data::kFormaCartaoTef. The prompter's last text contains "foi cancelado na impressora". The terminal's pending file no longer exists. The transaction checks make sure the cancellation never confirms or re-touches the card. The pending-file check makes sure nothing is deferred to the next start when the printer can cancel right away.

The file needs the headers for the coupon-cancel hooks and for fiscalReceiptPrinterFor. The companion files change alongside. The flow tests use the scripted double, the UI test covers the start-up path, and the receipt-choice test checks that the closing registers the card payment under the form name the voucher is opened on. That last point matters here too, since the cancelled coupon's card form is the total I read back.